Today, pressing H prints the help text to the terminal, and promoting a pawn with the mouse asks for the piece in a separate message box. Without a display, that box falls back to a queen. The window itself should show both: a help page that the wheel can scroll and that a click or a key closes, and an in-window chooser of queen, rook, bishop or knight. Choosing by mouse or by letter should play the move, and anything else should be able to cancel it. Players should not have to leave the board to read help or to pick a piece.

Right now MouseButton maps wheel buttons 3 and 4 to KeyboardSpecial with Page Up and Page Down, which zooms. It then takes a left click as an answer to the info line or as a board move. Nothing in it knows about an overlay. Once the help page and the promotion chooser are drawn in the window, the mouse has to go to them first while they are open. Otherwise a click on the overlay would fall through and act on the board underneath. So while help_open is true, I send the wheel to ScrollHelpPage, three lines per notch, up for button 3 and down for button 4. A left click then just closes the page. The keyboard side does the same thing: Esc or H closes the page, and every other key is swallowed.

For the chooser I ask PromotionChoiceValid under the GameMutex lock. I ask it rather than reading promotion_choice.open, because the held move has to be dropped when the game changed under it, by an undo, a new or restored game, or the computer's move. Only the button-down acts. It clears info_string, forgets any pending confirm, and hit-tests the chooser through PromotionBoxHit. A cell plays promotion_letters[hit], and a hit of -2 cancels; any other result does nothing. Both the down and the up are consumed either way, so neither reaches the board. A test should pin down that a click inside a cell plays the right piece, that a click outside cancels, and that the wheel scrolls the help page without zooming while the page is open.